The watch view prints whatever topics and status text the broker sends straight to the terminal, so control characters in them can move the cursor, recolour or garble the display. The table of instruments also grows with every new topic, without any limit. I want the watch output to show only printable text, and memory to stay bounded, with ignored messages clearly reported.

Today `pub_watch_table_t::update` splits the topic, checks the kind (readings, scan or status), and then uses `m_rows[key]`. Any new station/model/serial triple therefore creates a row, and nothing caps that. I am adding a fixed ceiling, `max_rows` in the header. A message for a key that is not already present is refused when the table is full. It is counted in `m_ignored`, and `nullptr` is returned, the same as for other messages with no row. Rows that already exist keep updating. I prefer refusing new rows to evicting old ones, because the instruments the user is already watching should stay stable. The caller reports the first refusal on stderr and shows the count under the table.

For the display, a small `pub_watch_printable` turns each byte below 0x20, and DEL, into "?". It also turns the two-byte UTF-8 encodings of U+0080..U+009F (0xC2 followed by 0x80..0x9F) into a single "?". Other UTF-8 passes through, so accented names still read correctly. Tests should pin down:
- ESC and CR become "?".
- 0xC2 0x9B becomes exactly one "?".
- "é" is unchanged.
- A trailing lone 0xC2 is kept.
- A full table still updates existing keys, ignores new ones, and counts them.